A plain number outside 0..1 given to `--set` or in a params file, like `tp=7`, is refused right away with only "values are normalised, from 0 to 1". That message does not show how to write the value in the plug-in's unit, such as `tp=7st` for 7 semitones, even though such a form exists. Users should be told the suffixed form whenever the parameter can show that number. `--params -` should also read settings from standard input.

Today parseAssignment throws as soon as a plain value falls outside 0..1. At that point only the name and text are known. The parameter's label and its range are not known yet, so the message cannot suggest anything concrete. The right form depends on the parameter, for example "st" for semitones or "/16" for a block size, so the refusal has to wait until resolveSettings has a scratch instance and the label.

So I keep the number in Setting::number with an empty unit and return instead of throwing. In valueInUnits, an empty unit means a plain number outside 0..1. I reuse shortNumber and unitSuffix from the existing code to build the suggestion. If valueShowing says the parameter can show that number, the message adds "for 7 semitones write tp=7st". Otherwise it keeps the bare normalised message, as for "rec thrsh=2". Because such settings now carry a number, needsScratch probably reports true for them, which needs checking. The header comments on Setting, parseSetting and resolveSettings must say that the refusal now comes at resolve time.

For standard input, readParamsFile takes `file`. When it is "-", the function reads from dup(STDIN_FILENO), so closing the descriptor leaves stdin open, and it says "standard input" in its errors. Tests should pin the exact messages for tp=7, bsize=8 and rec thrsh=2.